Looking up a budget by code during a FIEBDC import is slower than it should be, and the two lookups behave differently. The work-budget lookup walks the work's whole subbudget list on every call. The lump-sum lookup relies on a cursor set up when the local base opens, so it depends on the state at that moment. Both lookups should give quick answers by code, match a code written with a leading "_" run the same way the lists do, and always reflect budgets added earlier in the same import.

Right now the two budget finds in ValidarFiebdc work in different ways. BuscarPresupuesto uses iteradorPresupuestosAlzados_. AbrirBaseLocal creates that iterator only if baseLocal_ already has an Obra at that point. Reiniciar resets it. If the work is missing when the base opens, every lump-sum find returns nullptr. BuscarPresupuestoObra builds a fresh IteradorPresupuesto over obra->Subpresupuestos() on each call and runs Buscar, which probably walks the list. It then calls Remember on the result, because the cursor drops its own hold when it goes out of scope. On a large file with many budget references, that per-call scan adds up. The lump-sum path is also tied to when the base was opened.

I want both finds to read from hash indexes, the same way the file already does for elements, percentages and budget chapters. Those use unordered_maps filled with Indexar and read through Encontrar. The indexes should be built lazily on the first budget find. Building them eagerly in AbrirBaseLocal would repeat the current timing problem. I will drop the stored iterator, and both its creation and its reset, because nothing else needs it. A single IndexarPresupuestos guarded by a flag fills two maps, one from Subpresupuestos and one from PresupuestosAlzados. A matching OlvidarPresupuestos calls Forget on each indexed object, clears the maps and lowers the flag. SoltarObjetos should call it together with the other index teardown, so the holds are released the same way as the others.

The key has to match what the cursor's Buscar matched. Budgets are stored with a leading run of '_' turned into '!'. So I apply ReemplazarCaracteresIniciales to both the stored Codigo() when indexing and the incoming code when looking it up, and compare the narrowed strings. A list can hold two budgets with the same code. A search of the list returns the first one, so I insert a code only if it is not already in the map. While loading, I skip entries where Get fails or gives null, and entries that are not a Presupuesto. I wrap each fetched object in Retenido so the hold from Get is released. The hold that stays in the map probably comes from Indexar, which is what makes the Forget in OlvidarPresupuestos correct. I still need to confirm that in Indexar itself.

Ownership at the call sites must not change. BuscarPresupuestoObra returned a remembered object before, and Encontrar<Presupuesto> probably does the same, since chapter lookups rely on it. I should check that against its definition. BuscarPresupuesto did not add a hold before, so it keeps returning the map's object without a Remember.

The index becomes stale when a budget is added to the work. In ClasificarConcepto, right after AnadirPresupuestoAlzado or AnadirSubpresupuesto, I call OlvidarPresupuestos so the next find rebuilds from the work's lists. This also covers a subtle case. IndexarPresupuestos sets the flag before checking for an Obra, so a find with no work leaves the maps empty and marked as indexed. Budgets added later still reach the maps because adding one clears the index. Any other place that adds budgets to the work during validation would need the same call, and I should look for those. The header needs the two maps, the flag and the two new methods.

A test should check several things. Finding a lump-sum and a work budget by a code with leading underscores should return the stored one. A budget added partway through an import should be found by the next lookup. When a list has two budgets with the same code, the first should be returned. Finds with no work should return nullptr. After SoltarObjetos, no object should keep an extra hold, and the reference count of a returned work budget should match what it was before.